Several places each carry their own copy of the UTF-8 "is this a continuation byte" test for counting or cutting text by character: mask geometry, drawable text, team-name checks, sheet names. One shared helper in the common layer should replace these, without changing any counts or limits.

Right now `codePageLength` walks the bytes itself. A byte below 0x80 adds 1, a byte whose top two bits are not 10 adds 2, and continuation bytes add nothing. `codePoints` in the match code and `textTableSheetName` each repeat the same `(byte & 0xC0) != 0x80` mask, and `drawableText` repeats it as `(byte & 0xC0) == 0x80`. `codePointCount` and `codePointPrefix` already exist, but they sit with `isWellFormedUtf8` in the workbook's utf8 code, where effecttext and game code have no business reaching. I'm moving the two functions into a common header and adding a named continuation-byte predicate there. In `codePageLength` the rule stays the same: skip continuation bytes, count ASCII as 1 and everything else as 2. Rewriting it in terms of `codePointCount` would lose that width split. `drawableText` becomes a plain `codePointPrefix(text, kMaxTextCharacters)`.

Every workbook file that used the old header needs its include switched. Stray bytes at 0xF8 and above still count as lead bytes, the same as before. Tests should check three things. First, `codePageLength` gives 1 for ASCII and 2 for both a three-byte Chinese character and a four-byte character. Second, `drawableText` cuts exactly at the limit on a character boundary. Third, team names and sheet names at and just over their limits are judged as they were.